Each time a branch is moved, the tree walk starts over by resetting every per-node list across the whole graph, and the moving code then wipes its whole mark list as well. On large graphs with many moves this makes each move cost the size of the graph rather than the size of the tree, so the move step slows down badly. After a move, re-walking the tree should cost only about as much as the tree it touches, while producing exactly the same parent, order, slack, own and other results that a fresh walk would give.

Today walkTree begins by calling assign(n, ...) on parent, via, along, enter, leave, degree, onTree and slack. Later, after the stack walk, it assigns own for all n nodes before it fills own from the pins. moveBranches calls walkTree after a takeWay, either directly or when g.nodes() <= kWalkAgain. In the second case it also clears the entire mark list with std::fill, after first marking the top subtree, the root paths from a and w, and the viaReach path from w. Every one of these is a full pass over the graph, even though only the tree's nodes were ever written.

The fix I want is to let a repeat walk clear only what the last walk left behind. Each node the walk enters goes into s.order, so that list is the exact set of nodes whose entries may now differ from the defaults. I am adding an again parameter that defaults to false. When it is set, the walk loops over the old s.order and resets parent, via, enter, leave, along, slack, own, degree and onTree for just those nodes. When it is false, the walk keeps the full assign path. The reset of own moves up into this same block, so one pass handles everything. I still need to check that the walk writes these lists only for nodes it enters. own is set only for pins that pass onTree[v], so those pins are in order. slack and along probably follow the same rule, and I will confirm that before relying on it.

This only holds if the lists are already sized to the graph and s.order still describes the last walk. So the first walk must use the full reset, and every caller in moveBranches that walks again gets true. I will also check whether takeWay can change g.nodes(). If it can, the partial reset would read past the end of the lists, and those calls would need the full path. The in list changes between walks, but it is an input to the walk, not one of the lists it clears, so that is fine.

For the marks, I could keep the marking and then clear only the marked nodes. But when the tree is walked again straight away, the marks are never read. So I decide walked before marking, and only mark when no re-walk follows. That removes the std::fill entirely, and the comment says so. This depends on mark being all zero on entry, which I should confirm holds wherever walked ends up true.

I considered clearing the marks by walking the same three paths again, but skipping them is simpler and does strictly less work. I also considered tracking the touched nodes in a separate list, but order already serves as that list.

A test should run moveBranches on graphs on both sides of kWalkAgain. After each re-walk, it should check that every per-node list matches a fresh walkTree(g, s) with again false, including nodes that just left the tree. It should also check that mark is all zero whenever walked comes back true.